Every decoded packet gets built as a value and then moved again on its way into its flow. The flow's storage moves it once more when it appends. These repeated whole-struct moves of a large parsed-packet record sit on the hot path of file processing. The wish is for each packet to be decoded into its own allocation that the flow simply takes ownership of. Stored packets must still never move once added, so references and Python views stay valid.

Today `process_file` passes the temporary returned by `engine.parse_packet_struct` straight into `track_packet` as an rvalue. `track_packet` stamps the timestamp, caplen and wirelen onto it, runs the TCP drops, flow lookup and QUIC tagging, and finally calls `flow->add_packet(std::move(p))`. That call moves the whole struct into a `std::deque<NativeParsedPacket>`. The deque keeps elements stable, but every append still costs a full move of the record. I want the packet to live in one heap block from decode onward and have the flow store that block. The flow's container becomes a list of owned pointers that adopts them, so stored packets still never move.

I'll change `track_packet` to take a `std::unique_ptr<NativeParsedPacket>` and bind a local reference `p` to it. That way the body's field writes, early returns and tagging stay as they are, and the pointer is handed to `add_packet` at the end. In `process_file` I construct the pointer around the parse result. Dropped packets (resets, pure ACKs) simply free their block when the pointer goes out of scope. `NativeFlow::add_packet` gets a pointer overload, plus an rvalue overload that wraps it, so other callers that move packets in keep compiling. The benchmark and the tracker test switch to `make_unique`. Tests should pin down that `packet_index` and the counters match the previous behaviour, and that references to earlier packets stay valid after later additions.